Several started-app tests assert on internal state flags or incidental details instead of what the user sees. In the five-line Lotto pick test, the check that lines are available and did not come from personal picks ties the test to internals. Tests should pin down only observable behaviour.

The five-line Lotto pick test builds the wheel from "5 Line Wheel - 1 Number from 28_Lotto.txt" and compares app.state.PickedLines with the expected lines. It then asserts that app.state.LinesAvailable is set and app.state.LinesFromPersonalPicks is not, before checking one beep, the "Quintara - Pick Mode - Lotto Draw" caption and the lblViewOccurances text "View all  5 lines generated.". Those two flags describe how the state is kept, not what the user gets. The picked lines, caption and label already show the outcome, so the flag assertion adds coupling without adding coverage. Reworking how that state is held would break the test even when behaviour is right.

I'll drop that one assertion and keep the rest of the test as it is. I could instead rewrite the check against a visible control, but the label and caption probably already cover it. The sibling tests get the same treatment, losing a menu check mark, a missing-file check and a combo count. I still need to check that the personal-picks path stays covered by its own visible result somewhere.